Components that move or turn their object every frame, such as spinners, today reach the transform through the owning GameObject. That costs an extra pointer hop and cache line per component per frame. Such components should reach the owner's transform record directly while keeping the same behaviour.

Right now a Component keeps only owner_. Spinner and SpinningLogic call GetOwner()->GetTransform() and then a RotateLocal*Rad, so each frame reads the GameObject just to reach transform_.state_. Transform already keeps its TransformState in state_, and that record stays put for the owner's life, so a component can cache the pointer. I'll give Component an ownerState_ and make SetOwner set it from GetTransformState(), or to null when there is no owner. Initialize also copies owner_ into every component of a class chain, so it has to copy ownerState_ too. Otherwise the second component of the same class is left with a null record. The per-axis TurnLocal helper has to move into TransformState so components can call it.

I'll put ownerState_ last in Component and move updateRun_ to the front of IUpdateComponent, so the frame walk reads both from one cache line. The test should check that two components of one class both hold the object's record. It should also check that the record survives store growth past several chunks and reparenting, with orientation and world position still correct and parents left unrotated.